The command-line tool and the main window each run the document's life their own way: open, save, save-as and adopting a radio read. The CLI sets DocPath and calls the file helpers directly. The CLI should go through the same document operations as the window, so both behave alike and report the same messages.

Today CliContext holds an AppState, a prompt, a launcher and a clock. OpenForReading and SavePair write ctx.app.DocState.DocPath themselves and then call OpenDataFile or SaveDataFile. The read path in RunLink does the backup and AdoptReadImage by hand. The main window is moving to a DocumentSession that owns the history and returns a SessionResult. If the CLI goes on calling the helpers directly, the two callers drift apart. One example is a failed save: the session keeps the file name as it was, but the CLI has already overwritten DocPath before saving.

I'll give CliContext a DocumentSession built on its own app, declared after app so app is constructed first. I'll also add a small Present helper that passes each result message to prompt.tell and returns done. OpenForReading and both SavePair overloads then become calls to the session. The RunLink read branch needs reworking so the completion message comes from the session result rather than a separate tell. The pty test should check that a read adopted through the session leaves the same state and messages as before.